The allocation test harness can make the Nth AllocVec call fail, but a test cannot tell how many allocations an operation makes. Failure-injection walks therefore have to guess how far to go. Tests need a way to count AllocVec calls around an operation, with failed attempts included.

Right now the harness keeps two atomics in an anonymous namespace. gFailCountdown drives InjectedFailure, and FailAllocVecAt sets it. gLiveBlocks backs LiveAllocVecBlocks, which reports blocks not yet freed. Neither one says how many times AllocVec was entered. The live count goes down on FreeVec, and failed attempts never add a block, so it undercounts. A failure walk that arms FailAllocVecAt for 1, 2, 3 and so on has no bound on where to stop.

I'll add a third atomic, gCalls, and bump it at the very top of AllocVec, before the InjectedFailure check, so injected failures are counted too. The header will expose it as AllocVecCalls, returning uint64_t, with a comment saying the difference around an operation is the walk length. It is never reset; callers take a difference instead. A test should check that the count goes up by exactly one per call, whether the call succeeds or fails, and that a zero-size call counts too.